Kelvane's output is only raw little-endian doubles with no header. Anyone loading it into NumPy must already know the model count, M and D and reshape by hand. That is error-prone, and the file cannot describe itself. The doubles also take twice the space many downstream users need.

Kelvane should be able to write a standard NumPy .npy file whose header gives the dtype and the shape (models, M × D). It should also be able to write each value as a 32-bit float rounded once from its double. The two should combine, and the plain raw output should stay as it is.

Today main builds a `record_file` from the path, the output buffer, the record length M·D and an optional progress meter. `append_record` writes each record as doubles. A record of at least 64 KiB (`direct_bytes`) is flushed and written straight to the descriptor; anything smaller goes through `fwrite` into the buffer. `truncate_old` empties an existing regular file before the first write. Nothing in that path knows the shape of the data or any type other than double, so both outputs need new state in `record_file`: a pointer to a float buffer, null when doubles are wanted, and a row count for the .npy header, where a negative value means no header.

The .npy header needs the number of rows before any record is written. `survey.models` is already known when the record file is set up, so I pass it in. I write the header in `truncate_old`, right after truncation, and not in main straight after `open_record_file`. That ties the header to the moment the old contents are discarded. Probably that only happens once records are really about to flow, so a UBM that fails to read still leaves the old output untouched; a test should confirm this rather than assume it. The header follows format version 1.0. It has the magic, a two-byte little-endian dictionary length, and a dictionary giving `'<f8'` or `'<f4'`, `fortran_order` False and the shape (rows, values). That dictionary is padded with spaces and a newline so that the whole header comes to a multiple of 64 bytes, the way numpy pads it.

For floats I allocate one buffer of M·D floats in main next to the other storage held for the whole run, and fail with the usual no-storage message if that allocation fails. `append_record` rounds each record into it (through `round_to_float32`, whose exact rounding I still need to check) and writes those bytes instead. The choice between the direct write and the buffered write now depends on the byte size actually written, so a float record takes the buffered path until it reaches 64 KiB of floats. Writing bytes with `fwrite(bytes, 1, size, ...)` keeps a single code path for both types. Rounding happens once per value, from the double, so the float file holds the double output's values rounded and nothing else.

There are edge cases to cover. An empty list with `--sizes-from` must still produce a valid header with shape (0, values). `--normalize` combines with both new options, and the output order must follow the list, repeats included. If a list fails partway, the header has already been written with the surveyed count. A test should pin down exactly which bytes that case leaves, namely the header followed by the records written before the failure. Blank list lines must not count as rows.

The help text gains both options, and the file's top comment notes that floats replace doubles under `--float32` and that a .npy header comes first under `--npy`. The storage comment also needs to mention the float buffer.

Tests should compare the exact bytes produced. For `--npy` that is the expected header followed by the same doubles as the raw output. For `--float32` it is each value cast to float. The combined case with `--normalize` and a repeated model should also be covered, along with the empty list, the list that fails and the UBM that fails. I also want the benchmark to time all four output kinds against the raw file and to check that the .npy file ends with exactly the raw file's bytes.